The POSIX and Win32 back ends each mix text, console, process and message code with command-line handling and response-file mapping. I want the command line and response files split out into their own unit on each back end, and their tests moved with them, so each file covers one concern. Separately, the directory-creation output tests on Windows should stop failing over CR LF line ends.

Right now both back ends end with a "Command line and response files" section. It holds osCommandSource (GetCommandLineA on Win32, null on POSIX) and osMapFile/osUnmapFile; osIsSwitchChar ('-' on POSIX, '/' or '-' on Win32) and osUsageSwitch sit earlier, beside osPathSeparator. On POSIX, osMapFile opens with O_NONBLOCK so a FIFO with no writer cannot hang. It then refuses anything that fstat does not report as a non-empty regular file, and mmaps the file. On Win32 it maps through CreateFileA, CreateFileMappingA and MapViewOfFile and keeps both handles in MappedFile. I move all of this unchanged into a separate command-line file per back end. Each header comment then names only its remaining sections and points to that file. fcntl.h, sys/mman.h and sys/stat.h go from the POSIX file, since only the mapping used them. The MapFile test leaves this test file, and cstdio goes with it. It should live beside the moved code and still check that the whole file content comes back, that unmapping resets data to nullptr, and that empty and missing files are refused.

The other test file compares captured stdout against osLineEnd(). On Windows the captured text is read back in text mode, so CR LF arrives as LF. I add a helper that strips '\r' on Windows and write the expected texts with "\n".